The viewer can only show a TMX file's units once the whole file has been read. That leaves large files blank for a long time. The table should be able to show units, and be sorted, while the reader is still filling the store, with its counts growing as units arrive.

Today the store assumes one thread. Its index and its code and name lists live in growable vectors, and the table's cell source keeps shared mutable scratch, so reading from another thread during a load is unsafe. A document should also be able to read into a store that someone else already holds.

The store keeps its blocks and block sizes in plain vectors. Its index is a vector of unique_ptr chunks of kIndexChunk offsets, with a separate Count. Language codes and extra names are vectors of unique_ptr strings. Only the heap strings, index chunks and block memory stay put when these grow. The outer vectors reallocate on push_back, and Count is a plain size_t bumped after the slot is written. A reader on another thread calling Unit, Record or Language while the reader appends can therefore follow a freed vector buffer, or see a Count whose entry it cannot yet trust. The table cell source also shares a mutable Widened string across every call, so a sort thread and the paint thread would overwrite each other's scratch.

I want one writer and any number of readers, with no locking on the read path. The natural tool is an append-only array whose buckets never move and whose size is published after the element is written. I'll use it as TAppendOnlyArray from util. It backs Blocks, BlockSizes, Index, Codes and Names. UnitCount becomes Index.size(), so Count goes away. The existing chunk scheme hints at just making the outer vector bigger up front, but that only postpones reallocation. The append-only array turns the chunking into an actual guarantee. Indexed becomes the publication point: the record and its counts are complete before Index.push_back, so from there another thread may read the unit. kIndexChunk now means the first bucket's size, and MemoryBytes asks Index for its capacity and loops BlockSizes by index. Codes hold strings directly, and because elements don't move, CodeIds and NameIds can key on views into them. Language returns Codes[Id] directly. Record goes through a const view, and Empty writes through the mutable indexer. Empty still races with readers in principle, but it is a single 64-bit slot.

FileFacts stays an ordinary struct written as the reader goes. I'll document that it is read once loading finishes, rather than trying to make it concurrent.

A new TTMX constructor takes a fresh shared store that others already hold. TTMX::Clear, though, currently always replaces Units_. So I need Untouched(): no units, no codes, no names, and file facts at their defaults. That includes FileName, FileBytes, Encoding, Compressed, Header.Present and NonEmptySegments. Clear then keeps a store nothing was written to, and the holder still sees what gets loaded into it. In the cell source, Widened becomes a thread_local in Text, and its header comment says it is safe to read while the store grows.

Tests should pin down several things. Readers running concurrently with appends past several index buckets see UnitCount grow and always get valid units. Language views stay valid as codes are added. Untouched flips after any single kind of write. Clear keeps an untouched store but replaces a used one. MemoryBytes stays sensible. Unit, Details and Empty still throw out_of_range at UnitCount().